On the borderless, maximized second form there are two display problems. On screens wider than the background picture, the strip beside the picture shows the default background colour and looks out of place next to the artwork. On top of that, the clock hands of the variant-1 face are drawn over the computer and recycle-bin texts and over the item information labels (Label1, Label2, Label4, Label8), so parts of that text get covered. The text should stay readable over the hands, and the uncovered edge should blend with the picture.

The controls array is a constexpr std::array of designs. It appears to be in back-to-front order, so later entries are drawn on top of earlier ones. I infer this because the buttonFace entries come after the info labels and the existing comment says the faces lie above the text boxes. Today the kompinfo and korzinainf labels and the four item-information labels come right after Label202. That puts them before the variant-1 item ring images and before the clockHand entries Line2, Line1 and Line4, so the hands paint over the labels wherever they cross. Label1 through Label8 sit near the top, left of centre (tops between 1080 and 1800), and that area is probably reachable by the long hands.

The simplest fix is to move those six entries so they come after the last clockHand and before the variant-1 buttons. They then draw above the hands, but the button faces still draw above them. That matters because the labels deliberately reach a little into the button faces, and the faces must take the pointer over their whole area. Moving them past the buttons would break that, so their slot is fixed.

I could give the labels a z-order field or change how clockHand draws. But the array order already defines stacking here, so reordering is the least invasive change. I keep every coordinate, colour and alignment exactly as it is and only update the comment to say why the labels sit above the hands. The item-ring images now also fall below the labels. Their positions probably don't overlap the labels, but that still needs a look, along with checking that nothing else finds controls by their index in the array.

For the width problem, the form design for form2Design has no backColor. On wide screens the area beside the 15360-twip picture shows whatever the default is. I set backColor to forms::rgb(24, 30, 90), a dark blue, and add a comment saying it only shows beside the picture. I still need to confirm the form actually paints its backColor when it is maximized and borderless, and that the picture does not stretch to fill the width, because if it stretches the colour never shows.

A test should pin down the relative order: each of kompinfo, korzinainf, Label1, Label2, Label4 and Label8 must come after Line4 and the other hands, and before nastroyki. It should also check that form2Design().backColor equals rgb(24, 30, 90). Comparing rendered pixels where a hand crosses Label2 would be stronger, if the harness supports it.